When keyscript's stdout and stderr are both a single non-blocking pipe, as some event-loop parents hand out, and the reader drains it slowly, the run breaks. Once the pipe fills, a write gets "try again", and the program either reports a write error or loses progress and usage lines. The script and every message should arrive complete and in order, with exit status 0. A stderr that really cannot be written to should still make the run exit 1.

Right now the messages in this file go through stdio. The usage line, the Num Keys range error and the KEYSCRIPT_SEED error are all written with `std::fprintf`/`std::fputs` on stderr, and `finish` decides the exit status from `std::fflush(stderr)` and `std::ferror(stderr)`. The pass writer's "Going to insert/delete" progress lines also use stderr. The script itself goes out through `flush_output`, whose loop retries only on EINTR and passes any other errno to `fail_write`. On a non-blocking descriptor, a full pipe gives EAGAIN. That makes the output path fail, and stdio marks stderr as errored and probably drops the rest of the line. I could clear O_NONBLOCK with fcntl, but that flag lives on the file description the parent shares, so changing it would affect the parent. I would rather have one retrying writer: on EAGAIN/EWOULDBLOCK it polls for POLLOUT, it still retries EINTR, and it treats a zero-byte write as ENOSPC. Both the script and the messages go through it, so they reach the shared pipe in write order.

In this file, every message becomes `write_message`, and `finish` checks `messages_failed()` in place of the stdio error state. `run_keyscript` calls `use_text_streams()` first, so on Windows the raw descriptors keep the text-mode newline handling that stdio used to provide. Messages are formatted into a fixed 256-byte line and truncated to fit; the ones here are well under that, except the usage line, whose program name comes from argv[0] and can make it longer. The test should point both streams at one non-blocking pipe and read it slowly with a large key count and a fixed seed. It should check that each progress line appears whole and in order, that the leftover bytes equal the reference script exactly, and that the exit status is 0. The existing stderr-to-/dev/full case should still exit 1.